The transfer engine cannot report errors or notices on its own. Every front end has to supply a message-showing callback to its controls object, so the window, the console sender and the tests each route messages differently. The engine should announce its messages, and each front end should decide how to show them. The window should keep showing modal boxes immediately, including port errors raised during FormCreate.

Today TForm1 builds FormControls with a MessageShower. That is either the one from m_setup or ShowModalMessage, and FormControls::showMessage swaps an empty caption for ApplicationTitle(). HeadlessControls and ConsoleControls override showMessage too, but without the ApplicationTitle fallback. So message display is tied to the controls interface. The engine can only report through m_controls, and any listener has to be a controls object. I'm moving this onto the engine: it emits a message signal carrying a TransferMessage (text, caption, error), and FormControls shrinks to widgets only. In the form constructor I pick the shower as before. Then I connect to TransferEngine::message before setupUi, and I apply the empty-caption fallback in the lambda. The connection has to exist before FormCreate runs, so that an OpenPort failure still shows before the window appears.

Headless and console controls get listenTo(engine) instead of an override. Anything that builds them, such as the sender and tests, probably needs a look to make sure it calls listenTo. A test should check that a bad baud text in the form produces one message, shown with the application title as caption. It should also check that a message raised during FormCreate reaches the shower.